This test file does not match the project's formatter output. The include block is ordered differently, and the wrapped `steps` table in `ContainerMemory.FollowsTheRecordsUpAndDown` is laid out differently. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The file puts the local "StoreTestSupport.h" include last in the project-header group. A formatter that sorts includes would probably put it first, since the quoted name sorts ahead of the "app/", "platform/", "store/" and "tests/" paths. The `steps` initializer in `FollowsTheRecordsUpAndDown` is wrapped with seven pairs on the first row and five on the second. The formatter's column limit and alignment rules probably want a six-and-six split, with matching column padding.

I'll reformat only: move the include and rewrap the table. Every {count, most} pair stays in the same order, so the walk up to 150 records and back down to 1 is unchanged. I won't restructure the test or change any values, because this is a style fix. No new test is needed. The existing test should still pass exactly as before, and the formatter should report no further changes to this file.